The download index gets a file's path as soon as an update reports received bytes equal to total bytes. At that point the file may not yet be at its final path. Only a finished, non-empty download should be appended to movindex.txt, and only once, so the index never lists a file that is not there yet.

Today OSRManager::OnDownloadUpdated prints the "end:" line and then returns early unless received equals GetTotalBytes and received is positive. If it passes, it appends the full path to movindex.txt. The problem is that CEF can send an update where every byte has arrived but the download is not finished, and the file is probably still being moved to its path. That update passes the check, and the later update that reports completion passes it again. The path is written too early and then written a second time. The fix is to require item->IsComplete() as well as the byte check. I keep the byte equality and the positive-size guard, so an unknown total (-1) or an empty file still records nothing. The "end:" output stays unconditional.

The fake DownloadItem currently works out IsComplete from received == total, which would hide the bug. It needs a completion flag the test can set on its own. The test table should cover full bytes without completion (nothing recorded), completion with the total unknown, completion with zero bytes, and real completion (recorded exactly once).